Binary bytes sent with a bridge call from a GTK web view currently travel inside the posted message as base64 text. That inflates the payload and means every call's bytes pass through the main thread. Calls should hand their bytes over separately and within clear limits, so large uploads stay bounded and cheap.

Today bridge_channel_script takes the call key and the two labels as separate string_views and writes them into the template as JSON literals. read_posted in the web view accepts either a JSON string or an array of JSON text followed by base64 strings, and keeps none of the base64 text once what it copied is more than MAX_BRIDGE_BYTES_TEXT. I want the channel to POST a call's bytes to an address on the content scheme instead. The scheme handler reads the body off the main thread, once the request carries the call key. The message then names where its bytes wait and the size of each block.

So the channel script needs one more text, the upload address. It also needs the bounds as plain numbers: BridgeDispatcher::max_message_size, MAX_BRIDGE_BYTES and MAX_BRIDGE_BLOCKS. That lets the page refuse oversized calls before sending them. A fourth positional string_view would be easy to mix up with the labels, so I am bundling the four texts into a BridgeChannelSetup struct. Every caller of bridge_channel_script has to move to the struct. The web view caller probably needs a look to supply the address.

Tests should pin down a few things. Every placeholder is replaced, including the numeric bounds. The upload address comes out as a JSON literal. A total of blocks above MAX_BRIDGE_BYTES, or more blocks than MAX_BRIDGE_BLOCKS, is rejected.